The type information our type library hands out disagrees with what containers expect. A dispatch interface claims the vtable size of its dual's full vtable, and it lists no implemented interface, so nothing leads from it to IDispatch. A dual's vtable view does not chain to IDispatch either. On top of that, every request for a type returns a fresh object, and containers that compare type information by pointer treat two answers for the same type as different types. I want both views to implement IDispatch, with the right slot counts, and one stable object per type and view.

Today infoAt builds a new TypeInfoImpl on every call, and each one holds a ComPtr back to the TypeLibImpl. So two calls to GetTypeInfoOfGuid for IID_IProbe, or two walks to the vtable view, return different pointers. The dispatch view reports cbSizeVft as 13 pointers, the IDispatch slots plus the six functions, which belongs to the vtable view. It reports no impl types, so GetImplTypeFlags(0) fails with TYPE_E_ELEMENTNOTFOUND. A container that walks impl types to reach IDispatch has nothing to follow.

The fix has three parts. IDispatch becomes a type of its own, built from a static entry with IID_IDispatch and no functions. It gets a reference that cannot clash with an index or a vtable view reference, kDispatchRef at 0x20000000. That means validLibrary must reject libraries with n at or above that value, not at or above kVtableView. Any entry of kind TKIND_DISPATCH implements IDispatch as impl type 0, and a dual's vtable view shares that entry, so it gets the same impl type. The dispatch view then reports only IDispatch's 7 slots. The vtable view stays TKIND_INTERFACE with 13.

For identity, the library owns one TypeInfoImpl per type and view. Its infos_ array holds 2n+1 of them: one per type, one per possible vtable view, one for IDispatch. If each info kept a ComPtr to the library while the library held the infos, there would be a reference cycle and nothing would be freed. So the infos hold a raw pointer and override AddRef and Release so that holding any info keeps the library alive, probably by forwarding the count to it. I still need to check that nothing else builds a TypeInfoImpl with the old constructor signature.

The tests should check these points. The dispatch view has 7 slots and one impl type. The vtable view has 13 slots and one impl type. Following impl type 0 of the vtable view reaches a type with IID_IDispatch and 7 slots. Repeated lookups return the same pointer. In the hostile-caller test, GetImplTypeFlags(0) now succeeds, so the out-of-range probe moves to index 1.